When the plugin window is idle, several components each run their own timer: every curve editor polls the processor at 30 Hz, the gain meter and the GL renderer at 60 Hz. These idle wakeups waste CPU. Idle watching for external curve changes should happen without each curve editor keeping its own timer running.

Today the CurveEditor constructor starts its timer at followRateHz. While a press is underway, timerCallback hands moves over at publishRateHz. Once the press ends, with dragIndex below zero and nothing pending, it drops back to followRateHz so that a curve published elsewhere, such as a restored state or an undo, still gets picked up. The renderer and the meter run 60 Hz timers alongside this. Together that is several independent wakeups on the message thread. The window is moving to a single poll: the renderer's tick becomes requestFrameIfChanged and the meter's becomes sampleFeed. The curve editor should follow that pattern and not keep a slow timer of its own.

So I stop starting the timer in the constructor. When timerCallback finds no press and nothing pending, it calls stopTimer rather than switching to the slow rate. followProcessor becomes public so the window's poll can call it, and followRateHz goes away. Input events and the publish tick still call followProcessor, so a press that is running keeps noticing outside publishes. The test should check three things: an idle editor has no timer running, a click removal leaves it stopped, and after a drag has been handed over the timer stops again. It should also keep checking that the interval is 1000 / publishRateHz during a press. The window's owner still has to drive followProcessor from its poll, and I need to check that.